A long text is currently cut at the model's capacity, so everything past the limit is silently dropped. Every sentence of a long text should be spoken, in order. The probe test support must be able to read back output that comes from several model runs.

The test helper header can decode exactly one probe echo with decode_probe, and the fuzzer and tests assume a single run. That run may even lack its end marker when the ids were cut at capacity. Once the library speaks a long request in pieces, the output is several echoes laid end to end. I need a decoder that splits them. Each echo begins with kProbeReference, and the comment on the header says no other sample reaches that value, because the rest are clipped to 32766. So I scan forward from each start to the next reference sample, decode that slice with the existing decode_probe, and collect the readings in order.

The first sample is treated as a run start without being checked. That is fine, because decode_probe validates each slice, and a malformed one fails the whole decode. Null pointers fail too, and empty output returns false. The fuzzer then checks every run for framing, pads and the end marker, which must now always be last. The tests should pin down that the joined runs equal the sentences spoken one at a time, and that a long text gives more than one run.